UI scripts can't tap bar buttons by the title a person reads. These buttons pad their titles with spaces (for example "  Карта"), so `tap "Карта"` reports that no visible view reads it. Quoted texts should also match a view's text once white space is trimmed, while exact matches still come first.

Separately, the script dump gives no hint of which outlet name to use with `tap`. Each outlet's name should appear beside its view.

At present `pointOfText` collects the visible views whose text equals the quoted string exactly, then keeps the touchable ones. A padded title such as "  Карта" therefore never matches "Карта". I will keep the exact search and add a second pass with `trim(t) == text` that runs only when the exact pass finds nothing. That way a view reading "Назад" still beats one reading "  Назад". The trimmed matches then go through the same touchable and ambiguity checks, so " Слои" and "Слои  " together fail the way two exact matches would. A test should pin down the padded, exact, trailing-newline, exact-over-trimmed, ambiguous and prefix-no-match cases. The header comment for `pointOfText` needs updating to describe the fallback.

For `dump`, `UIView::dumpTree` gets an optional per-view note callback, which it threads through the recursion. I keep that outlet-agnostic: `UIDriver` builds a map from each view to its "[name] " labels using `OutletRegistry::names()` and `find`. Several outlets on one view simply concatenate. Views without an outlet get an empty note, so their lines look as they do today.